Two round-trip tests, the flipped-diagram copy test and the FEN read-back test, each build their own random board from the same private list of markers and piece kinds. Both should share one common way of making such a board, so the piece codes stay in step between them.

Today the FlippedBanin copy test and the Fen WrittenBoardsReadBack test each declare Markers (△▼◇◆) and Kinds (王女聖騎塔兵). Each walks allSquares and, when random() % 3 == 0, puts a piece on the square. The indices use hard-coded % 4 and % 6. If the editor's set of codes changes, both copies have to be edited, and a missed count would silently skip codes. I'll move this into a helper in the shared test header next to initialWith: randomBoard, taking the std::mt19937 by reference and returning a Ban. The header then needs <random>.

Inside the helper I'll take the modulus from Markers.size() and Kinds.size(), not the literal numbers. The order of the random() calls stays the same as each test makes them now, so the seeded runs (44 and 2026) should probably still produce the same boards. Each test still sets its own other fields itself: toMove, flipped, options. No new test is needed; the existing round-trip assertions already cover the helper.